The header comments on the secret store's locked-item convention are hard to follow. A note about how a locked item or keyring is reported floats alone above the lookup result, and the `locked` fields in two result types just say "see above", which is vague and points to a note that reads as detached. The wording should be tidied so a reader finds the convention where it is used and knows what each `locked` flag means.

Right now a free-standing comment sits at the top of SecretStore, before the Lookup struct. It says a locked item or keyring is reported the same way by every call: unanswered, with `locked` set, made by lockedAway(). Both Lookup::locked and OneRemoval::locked then say only "locked, see above". In OneRemoval, "above" is far away across other declarations, so the pointer doesn't lead anywhere clear. I'll fold that note into the Lookup comment, which already lists what "unanswered" covers, including "an item that stays locked". I'll name OneRemoval there, so the claim about "every call" lists where it applies. Each `locked` field gets a short description of its own. In Lookup it covers the item or its keyring. In OneRemoval it says the item is locked and points back to Lookup for the convention.

This is comments only. Neither struct's fields nor their defaults change, and neither do the unanswered and lockedAway factories, so there is nothing new for a test to pin down. The endSession comment elsewhere gets a similar wording cleanup. Other files that refer to this convention may need a look, in case they point to the removed note.